AlphaBlend gives wrong results when the source and destination sizes differ. It stretches through a smoothing filter whenever the destination's stretch mode is HALFTONE. Windows always picks the nearest source pixel here, whatever the stretch mode, so stretched output does not match what applications expect. Scaled alpha-blended icons and UI pieces come out blurred or soft-edged where Windows keeps them crisp. The scaled work should also cover only the part of the destination that is visible. This keeps large off-screen or clipped blends cheap and avoids drawing outside the clip.

At present AlphaBlend builds a cairo pattern with StretchPattern. It maps the whole source onto the destination rectangle with a matrix and pads the edges. The filter comes from FilterFor(dst->state.stretchMode), and that filter becomes CAIRO_FILTER_GOOD under HALFTONE whenever the size changes. That choice is the bug: Windows' AlphaBlend does nearest-pixel sampling regardless of mode. Cairo's filtered sampling also depends on pixel centres and the matrix, so even the NEAREST path may not land exactly on the same pixels as GDI.

StretchBlt is moving to explicit pixel stretching with NearestStretch and HalftoneStretch on a SourceImage, driven by a StretchTarget that carries the visible part. StretchPattern and FilterFor are going away, so AlphaBlend has to move as well. I compute VisiblePart of the destination rectangle first, using the clip extents and the surface limits. If it is empty I return TRUE before touching the canvas. When the sizes differ, I call NearestStretch(ImageOf(pixels), {wDest, hDest, false, false, part}) to produce just the visible piece. If it fails to allocate, AlphaBlend fails with ERROR_NOT_ENOUGH_MEMORY. I paint that piece at xoriginDest + part.x, yoriginDest + part.y. When the sizes match, the source surface goes straight in at the origin and only the visible rectangle is filled.

The constant-alpha path keeps the clip-then-paint_with_alpha approach. The scaled surface is destroyed afterwards instead of the pattern. I still need to check how VisiblePart handles coordinates when ToDevice maps the origin. Tests should pin several behaviours. Stretched AlphaBlend under HALFTONE must produce exact nearest-pixel colours with no blending between neighbours. A partly clipped or off-surface destination must still show the right pixels in the visible area. A fully invisible destination must return TRUE without drawing.